The analysis window test waits for the progress panel to clear after "数据处理完成！". It polls processEvents in a loop that gives up after five seconds. On a slow or loaded machine that limit can run out and fail the test for no real reason. The test should wait for the panel to actually change, with only a generous safety limit.

The test gathers every text the progress panel shows during a run. Then it checks that the done text gives way to an empty panel. Today it spins processEvents in 50 ms slices until the text is empty or a QElapsedTimer passes 5000 ms. That ties the test to timing. A busy build machine can take longer than five seconds to fire the panel's clearing timer, and the assertion then fails although nothing is wrong.

I would rather wait on the event itself. A QSignalSpy on ProgressPanel::textChanged, made before I check the text, catches the change. If the text is already empty I skip waiting. Otherwise I call wait(60000), which runs the event loop until the signal arrives. The sixty seconds is only a ceiling against a hang and normally costs nothing.

Because the spy is created before the check, a change that lands between check and wait is recorded, though wait() only returns on a signal that arrives after it is called. The final EXPECT on the empty text still pins down the outcome. QSignalSpy needs its header.